When the X server restarts or the shared connection breaks mid-query, key, pointer and clipboard queries lose that answer. Key and pointer calls report a default, and the clipboard calls do not check for the break at all. The first query after a restart should still answer correctly.

Today each caller locks DisplayLock(), takes SharedDisplay() and runs its query once. KeyIsDown appends "&& !SharedDisplayBroken()" and returns false. PointerState resets to a default TPointerState when the break shows up. ClipboardHasText and ReadClipboardText never look at SharedDisplayBroken(), so a read over a dying connection is trusted as is. Each key and pointer caller handles the break its own way, and none tries again. I will put one header template around all of them. It holds the lock, runs the query, and if the connection is broken afterwards, fetches SharedDisplay() again and runs the query a second time. This relies on SharedDisplay() returning a fresh connection once the old one is broken, and on the broken flag clearing with it. I still need to confirm both.

There are edge cases. With no display, the caller gets the fallback and the query never runs. If both attempts break, the fallback is returned. ReadClipboardText has to clear text inside the query, so a retry does not add to a partial read. For KeyIsDown I will pull the keymap scan out into AnyKeyDown. Tests should cover a break on the first attempt that still gets the second answer, a double break that gives the fallback, and no display.